Several format test files each define their own function that renders a parsed context, or the reader's error, as a comparable string. The copies have already drifted: one separates names with commas, another with newlines. Tests should share one rendering so that expected outcomes stay consistent across formats.

In this test file, `outcome` builds its own string today. On an error it returns the error's display. Otherwise it writes the attributes, each followed by a comma, then "|", then the objects in the same way, and then "|" plus the space-separated one-bit indices for each row. Another test file has nearly the same code, but with newline separators and an "error: " prefix on errors. Two copies like this drift apart and have to be fixed twice.

I mean to include the shared test helper header `formats/reader_cases.h` and make the local `outcome` a thin wrapper over `testing::outcome_of`. I keep the wrapper, rather than rewriting every call site, so the `cex` table and the assertions in `OtherFormats.Outcomes` stay as they are. The expected strings in that table are written in this file's comma-separated form, so I still need to confirm that `outcome_of` renders contexts the same way, and errors as a bare display with no prefix. If it does not, the expectations have to be updated. The other file keeps its "error: " prefix by wrapping the helper, so errors cannot be confused with context text there.